Two problems in the settings store. First, when the settings file exists but is not a database at all (garbage, a truncated file, some other format), opening it hands it straight to the database library, which may throw away side files it cannot make sense of before we ever report anything. Such a file should be reported as damaged, with nothing touched. Second, removing a name that does not exist counts as a failed write. Inside a batch this probably abandons the other writes. A missing name should simply report "nothing removed", and the rest of the batch should stand.

Today tryOpen checks whether the path exists and then calls sqlite3_open_v2 with read-write and create flags. Any judgement about the file's contents happens inside or after that call. The trouble is that by then the library has already acted on the file and its side files, and it may discard ones it cannot interpret. A user whose settings file got clobbered by something else could lose whatever was lying next to it. I want the verdict before the library sees the file.

The simplest check is the file header. A SQLite database starts with the 16 bytes "SQLite format 3" plus its terminating NUL, so I can compare the whole 16-byte string with memcmp, which means adding the cstring header. The edge cases decide what counts as damaged. If the file cannot be opened for reading, I leave the problem to the library to report. An empty file (zero bytes read) is what the library treats as a fresh database, so it passes through too. A file with fewer than 16 bytes, or 16 bytes that do not match, gets the message "file is not a database" and returns OpenResult::kDamaged, which the callers presumably already handle for corrupt databases. I still have to check that the recovery path for kDamaged does nothing unwanted to the side files.

In remove, a single flag `ok` currently means both "the statements succeeded" and "a row was deleted", and it is passed to endWrite. When a name is absent, ok is false, so endWrite is told the write failed. Inside a batch that probably rolls back or poisons everything else. I will split the flag: `ok` means the statements ran, and `deleted` means something changed. endWrite receives only `ok`, and the function returns endWrite(ok) && deleted. Callers therefore still get false for "nothing removed", but the transaction is no longer condemned for it.

The sub-key fallback needs the same split. It should run only when the first delete ran cleanly and removed nothing, not after a real error. If the key has sub-keys of its own, nothing is deleted and ok stays true. If preparing or stepping the path delete fails, that is a genuine failure and ok becomes false. That failure matters now, whereas before it was masked because ok was already false. The `del` statement is finalized on every path, as before.

Tests should cover several cases. A file of garbage, and a file shorter than 16 bytes, should both come back as damaged with the file and any side files untouched. An empty file, and a missing one, should still open normally. Removing a missing name should return false, and inside a batch the other writes should still be committed. Removing an existing value should return true. Removing a childless sub-key by name should return true, and removing a sub-key that has children should return false and leave it intact.